When a design script is run through the windows from the command line, nothing records what the window looks like once the script ends. I want an option that saves the window as a PNG after the script. Then layout and label problems can be checked without opening the GUI by hand. A failed save must be reported.

In script mode, main builds the window and a WidgetTarget, then returns the result of kelvane::script::runScript directly. No code runs after the script, so there is no point at which to capture the window. I plan to add a "--grab" option that takes a PNG path, parsed next to the existing run-script option. I will keep the script's status in a local, then call window.grab() and save to that path when the option is set. Grabbing inside runScript is the other choice, but main is the place that owns the real widget window. The engine-backed test target has no pixels to grab.

If the save fails, I write "cannot save <path>" to stderr and return 2. That matches the status the runner uses for script errors. Otherwise I return the script's own status, and the grab happens even when the script stopped early. A test should check both exit codes and that the file exists. These captures will probably expose rendering slips, such as a lone '&' being eaten as a mnemonic in group titles, so those need a look as well.